The direct-sale editions of Corvella and Lumapad are registered under the bundle suffix "-vendra", but those builds identify themselves with "-vandry". As a result, themes for those editions are neither detected nor written to the right Application Support folders. Both apps should recognise the correct identifier.

Right now CorvellaAppConfig declares a second bundle ID, vendraBundleID, as "com.quorvane.Corvella3-vendra" and lists it in bundleIDs(). Because the direct edition really uses "-vandry", it is never matched. That means userThemesPath() never returns its Application Support themes folder, and the edition picker never offers it. The fix is to change the string. I'm also renaming the member to directSaleBundleID so it names the channel rather than the suffix and doesn't point at the wrong value again. The rename has to reach CorvellaAppConfig::userThemesPath, which compares against the member's id. LumapadAppConfig has the same mistake next to its setapp ID, so it gets the same change. Anything else that reads vendraBundleID probably needs a look as well.

The tests hard-code the identifiers, so the suffix changes there too. That covers the corvellaDirect and lumapadDirect constants, the installApp calls, the themes path under "Library/Application Support/…-vandry/themes", and the expected defaults "write" run for the chosen edition. Between them they pin down that the direct edition is detected, can be picked, and is themed at its own path.